The shell helpers used to drive the game in automated screenshot runs can only press a key until the game logs that key by name, or take a screenshot. Scripts also need to keep pressing a key until some arbitrary log line shows up, and to keep the throttle held until the game reports a given state. Both must give up after a bounded number of tries or when the game process dies, so a run never hangs.

Today k_key_helpers defines press, which counts the "] NAME pressed" lines already in $LOG and retries a key until that count grows, and shot, which waits for a screenshot to reach disk. Both are tied to the key's own log echo. Some steps care about an effect instead, such as a menu opening or the craft reaching a state, and the throttle on x has to stay held rather than be tapped. A single xdotool keydown can be lost if the window loses focus, so a held key should be released and pressed again on every attempt.

I am adding two helpers in the same style. tap KEY PATTERN sends the key every half second until grep -e finds PATTERN in $LOG. hold PATTERN focuses $wid and does keyup then keydown on x in the same loop. Each stops after 60 tries or as soon as kill -0 $pid fails, and returns 1 in both cases, so the scripts that call them decide whether to abort. Because grep checks the whole log, a pattern that matches an older line returns at once, so patterns have to be specific. Scripts that call these helpers probably still need to be written.